A library teardown that starts after the process has already begun to exit still does its library work. This happens, for example, when a host calls exit from inside a callback, and the exit wait does not wait for that thread. Statics are already being destroyed, so the teardown touches freed state. Teardowns should notice that exit has begun before they do anything, and then just keep what they hold. The exit function must also never let an exception escape, because one thrown there ends the process abruptly instead of letting it exit cleanly.

Today runTeardown marks the thread as a teardown thread and goes straight into runStep for libraryWork. It then enters kJoiningHostThreads and joins host threads. Only after that, under the teardowns mutex, does it check KelvoProcessExit::begun(). If exit has begun, it sets the entry to kKeptAtExit, detaches the thread and returns. Otherwise it sets kReleasing and releases. The check guards release but not library work. waitAtExit only waits for entries that are in kLibraryWork or kReleasing. An entry that has not yet entered kLibraryWork is not waited for. On the path where exit runs on a library or teardown thread, which is the host calling exit inside a callback, nothing waits at all. Such a teardown can start library work after markBegun, while statics go away.

The fix is to apply the same exit check at the start of the teardown. Rather than copy the block, I'll pull it into one helper, goOn(entry, step). Under the mutex it either records kKeptAtExit, detaches and returns false, or sets the requested step. After unlocking it notifies changed and returns true. runTeardown calls it first with kLibraryWork and again with kReleasing where the old block was. Doing the check and the step change under one lock matters. If markBegun is called under the same mutex, waitAtExit either sees the entry already in kLibraryWork and waits for it, or the teardown sees begun() and stays out. That closes the race with the waiter's predicate. The old block did not notify after setting kReleasing. The helper does, which is harmless and keeps waiters current. I keep enter() for the middle steps, since no exit check belongs there.

waitAtExit itself can throw. The unique_lock and thread::join can both raise std::system_error, and an exception out of an exit handler terminates. I'll wrap the body in a try and catch std::exception. On failure I still call markBegun, so later teardowns stay out. The catch calls markBegun without the mutex. That is acceptable as a last resort but is worth a look, in case markBegun has its own rules about locking. The code after the try, which deals with the "stopped" line, is unchanged.

Edge cases: an entry detached at the first check never reaches kLibraryWork, so it never blocks the exit wait. Detaching from inside the thread itself is fine because nobody joins it afterward. takeFinished must not hand out kKeptAtExit entries for joining. That probably already holds, since the old code used that step, but I should confirm. Anything that reports teardown state now sees kKeptAtExit for entries that did no work at all.

Tests should pin down two things. First, a teardown scheduled after exit has begun, including from inside a host callback, runs none of its steps and ends in kKeptAtExit. Second, the original case still holds: exit begins while joinHostThreads is blocked, and release is skipped. A test that forces a failure in waitAtExit, if that can be arranged, should show that exit continues and that begun() is set.